Reading rows from MySQL brings millions of DATE, DATETIME, TIMESTAMP and TIME texts. Today every one goes through the general date parser and is printed again for output. This is slow for a few fixed text shapes. Those common shapes should be read quickly and give exactly the same values and printed forms as now.

Today import_from_string handles every date text. It handles every layout, including time-zone offsets when timezone_options is active. Writers then print each value again through append_wide_form_to. For DATE, DATETIME, TIMESTAMP and a TIME within one day, MySQL writes "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss" and "hh:mm:ss", with 1 to 6 fraction digits after the seconds. Checking digits at fixed positions is enough for these. I also want to hand back the wide text form at the same moment, so the variant can keep it, reuse its buffer, and let writers skip printing it again. I am adding a static reader next to the general parser rather than a branch inside it. It returns false for anything it does not handle, so the general parser still decides every edge case.

It declines "0000-00-00", Feb 29 in a year that is not a leap year, hour 24 and above, TIME values over a day such as 838:59:59, seven fraction digits, the 'T' separator, and any text while timezone_options exists. Milliseconds must match process_milliseconds: rounded half up from the fourth digit and capped at 999. A midnight time with no fraction prints as the bare date. Tests should check the fast reader against the general parser on many MySQL-like texts, field by field and form by form. They should also cover fixed accept and decline cases, including the time-zone case.